The installer window is laid out for a 1024 × 768 area and is always drawn at that size. On a smaller screen, such as 800 × 600 or a laptop whose task bar takes part of the height, the window does not fit and its bottom buttons end up off the screen, so the user cannot get through the install. On a 4K screen the window is tiny. The window should scale to fit the monitor's work area with room for its title bar, and clicks must still land on the controls the user sees. Touchpad scrolling in small steps should also add up and work.

At the moment the window takes the layout's 1024 × 768 units one to one, and pointer events are read as if pixels and layout units were the same. I want a single scale factor chosen from the work area and the title bar height, exposed as MACIBM_window_scale(w, h, title). It returns 1 when the layout fits or the size is unknown (0 × 0). When the layout does not fit, it returns the fraction that fits the window plus its title bar. For 800 × 600 with a 32-pixel bar that works out to (600 − 32) / 768, and for a 1366 × 728 work area to (728 − 32) / 768. It returns 2 only when twice the layout and the bar fit, so 3840 × 2160 gives 2 but 2048 × 1536 stays at 1. I am keeping to whole-number upscaling rather than any fraction above 1, because text and lines stay crisp at whole steps.

Once the window is drawn scaled, MACIBM_handle_event has to map pointer positions back through mnw.xy_scale_now. It divides x and y by the scale and flips y so that y counts up from the bottom, as the layout does. Without this, every click on a scaled window misses its control. While I am in the event path I also want the wheel to keep the part of a notch that is left over. At present a touchpad delta of 40 is probably just dropped. Three deltas of 40 should give one notch, and six deltas of −20 should take it back to zero.

The unit test pins down these scale values, including the zero case and the "twice plus bar does not fit" case. It also checks the pointer mapping at scale 0.5 and at scale 2, the wheel accumulation, and it resets mnw afterwards. The window creation code still needs to query the work area and apply the scale, and an end-to-end test should check on real 800 × 600 and 4K screens that the whole window is on screen and that clicks work.